On the channel screen, the navigation bar's buttons do nothing. Every tap goes to an action that is empty. The back button in particular must take the reader home. It must keep doing so after a memory warning, once the screen has rebuilt its bars.

Today ChannelViewController::naviBarAction has an empty body, so tapping any bar button is ignored. The back button, tag 1, should behave like cancelButtonPushed. The other tags should lead to their screens, such as the composer, a refresh, content actions and the web view. Where an account is needed, the action should go through NSWeiBoNet::isLogined so that it can be replayed after binding. A memory warning makes initView tear down naviBarView_ and naviTapView_ and build them again. The tab strip should keep its chosen index and its setting button through that rebuild. The new bar's buttons should still route to the same handler.

The test I want opens the news channel, sends a memory warning, and lets the layout settle. It then finds the button with tag 1 on the rebuilt naviBarView and taps it. Finally it checks that the channel screen is no longer on top of the navigation stack. Fetching the button only after the warning is what proves the rebuilt bar is wired up, not the bar that was there first.